Tabbing through the lookup combos for Fixed By or Verified By, or pressing arrows, Escape or function keys in them, stamps the fixed or verified date as if the entry had been fixed or verified. Only choosing a value from the list or typing a character should stamp the date. An entry the user only passed through should keep its dates empty.

Right now StampDateOnChoice fills an empty date field in two cases. One is any OnCloseUp of the combo, whether or not the choice changed anything. The other is any OnKeyDown, including Tab, Shift+Tab, arrows, Escape and function keys. So just tabbing across Fixed By in the new-entry dialog or the grid writes FixedDate, and that date reaches the stored entry. I'll have OnCloseUp fill only when its `modified` flag is set. In place of OnKeyDown I'll hook OnKeyPress, which keys that produce no character never reach. There I stamp only for printable characters, at least space and not DEL (0x7F), since some keyboards send DEL for the Delete key. Control characters like Enter, Escape, Backspace and Ctrl+letter type nothing, so they must not stamp either.

This depends on TwwDBEdit-based combos calling OnKeyPress once per key, before they act on it. That needs a test of its own. The header comment needs to describe the new rule. Tests should show four things. Tabbing forwards and back through the whole dialog and then pressing OK stores no fixed or verified date. Moving, cancelling or modifier-only keys in the grid's Fixed By cell leave the date empty. Typing a name stamps it. Picking from the list stamps it too.